Each keyboard marker in the game reads the arrow keys in its own way. The cell marker has one switch, the options screen has another, and the minimap uses a third helper that returns a direction. All three answer the same question: which way does this arrow point? Because each keeps its own copy, one could start to differ from the others, for example in which keys count as arrows. Arrow handling should behave the same everywhere, come from a single place, and leave the existing step sizes and the Return/Enter/Space clicks as they are.

Today Zellenmarker::taste switches on the key. Left, Right, Up and Down each call bewegen with ±weit, where weit is 10 with Shift and 1 without. Return, Enter and Space click once at the cell's top-left plus one, unless the key is auto-repeating, and then call beschreiben. faf::optionstaste repeats the same four arrow cases to set dx and dy. haupt::minimaptaste instead maps keys through pfeil to a Richtung and then converts that back to offsets.

I'll add one free function, pfeilschritt, declared in the marker header next to the class. It returns an optional unit QPoint for the four arrows and nullopt for any other key. Each caller scales the unit step itself: the marker by weit, the minimap by w, and the options screen uses it unscaled for nachbaroption. I prefer this to a function that takes the step size, because the options screen moves one neighbour at a time and has no distance to pass. I also prefer it to reusing Richtung, since every caller wants offsets and not a direction. The confirm keys stay in each caller, because what a click means differs: the cell's corner here, the option's centre in faf.

The minimap file now has to include the marker header. Whether pfeil is still used elsewhere needs a look before it can go. A test should check that pfeilschritt returns the four unit vectors and nullopt for other keys. It should also check that Shift+Left moves the marker by -10, that an auto-repeated Space does not click but still calls beschreiben, and that an unrelated key returns false.